When printing from a data list, every record gives exactly one label. Users whose lists carry a per-record quantity, such as a QTY column, have to duplicate rows by hand to get ten labels of one item and fifteen of another. The print dialog should let them pick a list field whose whole-number value says how many labels each record gets. A record with 0 should print none. A value that cannot be used, such as a negative one, should stop the print with a message that names the record. The command-line print should accept the same choice through a `--quantity-field NAME` option.

Today PrintBtnClick checks for a printer, shows TPrintFrm, checks the chosen printer, and only then calls openDocumentDataLists. That order means the dialog knows nothing about the data. To offer quantity fields, the dialog needs the lists' columns before it opens, so I move the read ahead of the dialog. This keeps the existing rule that a list which cannot be read prints nothing, since the error is reported and we return before anything changes. The one difference is that the user now sees the error without the dialog appearing at all. The missing-list test's check that the document is untouched should still hold, but it needs a look.

To build the candidate list I take both the label and the barcode lists, skip any that is not active, and collect quantityFieldCandidates from each table. I merge the names case-insensitively, so a field present in both lists is offered only once. TPrintFrm hides the combo box when the list is empty, and its first entry means "not used", which returns an empty quantityField(). After the dialog I call applyQuantityField only when a field was picked, and I report its error and stop on failure. This runs before printSettings().applyTo, so a refused quantity leaves the work label untouched.

I chose to expand the records in the lists themselves rather than teach the composer to repeat them. That way the command-line path can share the same applyQuantityField with its `--quantity-field` option. The test should cover three things: only the whole-number field QTY is offered, quantities 10, 0 and 15 give 25 labels on 2 sheets, and -3 produces no run and one message mentioning "3번째 자료".